The contact scan for older backups only reports the people still present in the address book database. Contacts the user deleted are lost, even when their rows are still on the database's free pages. The newer-format contact scan is gaining recovery of such rows, and the older path should match it. Deleted persons found this way should appear as deleted contacts with their phone numbers, emails and other values, and with a note of where each was found. Live contacts must still be reported exactly once, and the stage progress must be counted once.

Today scanContactThread opens the prepared copy of AddressBook.sqlitedb and hands it to deliverAddressBook with the kPersons and kMultiValues plans. deliverAddressBook reads every person into ctx.contactArray and reads all abmultivalue rows in one pass into a map keyed by record_id. It then fills each contact's fields, posts ScanContactInfo and finally calls postStageProgress. Nothing ever looks past the live rows, so a deleted person is never reported.

The carving engine already produces a private database of carved rows plus a CarvedCopy that can answer originOf(table, rowid). The modern contact scan uses it to run deliverAddressBook a second time. I want the same here, so I reuse deliverAddressBook and give it an optional carved pointer. A separate carved-only reader would duplicate all of the name joining and multi-value mapping. With carved set, persons go into a local vector instead of ctx.contactArray. That keeps the live list clean and avoids posting anyone twice. Each person with a carved origin gets bDeleted, carvedFrom and carvedPage, and is posted as ScanDelContactInfo. Persons without an origin are live rows that sit in the carved database only so their values join, so I skip them. postStageProgress runs only when carved is null, so the stage still counts once.

Deleted values whose person row is entirely gone need their own decision. To know whether a value is carved, I need its own row id. So a carved variant of the multi-value plan selects ROWID as a fourth column, and I test originOf("ABMultiValue", ...) against it. The modern caller appends ABMultiValue.ROWID in the same spirit. A value whose record_id matches no person read from the carved database, live or carved, can't be put under anyone. Those values are grouped per owner id into an unnamed contact named kNumberWithoutName, and it is posted only if it ends up with a phone or an email. I put this behind an ownerless flag. In this older path I pass false, because the comment here says the deleted-contact scan reads those values from the same pages, and posting them twice would duplicate records. I still need to check what the default in the header is for the modern caller, which passes no flag.

The live database goes into its own scope, so it closes before the carved copy is made. That probably matters if carving reads or rewrites the same copied file. If there is no copy, I return right after the live pass. The carve plan names ABPerson and ABMultiValue as main tables. Its identity columns are First, Last, Organization, CreationDate for persons and record_id, property, value for values, the same as the modern scan. The legacy file path is wrapped as modern::Found{addressBook, ""}. I need to confirm that carvedCopy accepts a Found with an empty second part.

Edge cases: a stop request halts both readers and the delivery loop. A contact picture is still joined by rowid for carved persons, which is right if the image row survived. A carved value row with a NULL value still counts for its person's fields through appendText, as with live rows. The older plans read the lowercase abmultivalue table, while the carve plan names ABMultiValue. SQLite table names are case-insensitive, but it is worth a look whether the carving side treats them the same way.

A test should check several things on a database where one person was deleted but its row and values remain on free pages. First, the live contacts arrive once as ScanContactInfo. Second, the deleted one arrives once as ScanDelContactInfo with bDeleted set and its page recorded. Third, its phone and email are joined. Fourth, no kNumberWithoutName record appears from this path. Fifth, the stage progress is posted exactly once.